The text builder keeps everything it builds in memory, up to its limit, before handing any of it back. For large outputs that means holding the whole result at once, when it could be passed on piece by piece. It should optionally pass its contents on whenever its buffer fills, keeping no more than its capacity. The overall limit must still count everything already passed on.

Today TextBuilder takes a capacity and a limit. When a piece does not fit, append calls grow, and the whole text stays in m_text until take(). Anything that would push it past the limit throws std::length_error. I want an optional sink. When the buffer cannot take a piece, the builder empties itself into the sink instead of growing, and flush() hands over whatever remains. I considered leaving the caller to take() in chunks, but then every caller has to track how much has been handed out against the limit itself. Keeping a running m_handedOut inside the builder keeps the limit check in one place. It also lets the buffer's end shrink as the limit nears, so a piece that fits in the buffer cannot slip past the limit.

The edge cases come from capacity and piece size. With a capacity of zero, or a piece larger than the whole buffer, the piece must go straight to the sink rather than looping or overflowing. The tests should pin two things. First, the concatenation of what reaches the sink equals what was appended, for capacities 0, 1, 7 and 64, and no handed piece is larger than the greater of the capacity and the largest appended piece. Second, with capacity 4 and limit 9, appending "abc", "def" and "ghi" succeeds and a further "j" throws, while flush still delivers exactly "abcdefghi". Callers that should stream their output probably need to pass a sink and call flush(); that still needs a look.